AAC files written by our MP4 writer start with libfaac's priming frame, and the file only hides it by giving the first sample a rendering offset. That makes the first two samples share one presentation time, and players and probes see a timeline that does not line up with the source. They also report a length that overshoots the input by up to a frame. Players should see a timeline that starts at 0 and lasts exactly as long as the input audio, with the priming and the trailing padding left unpresented. This is what gapless playback needs and what tools such as ffprobe expect.

Today the writer gives the first sample a rendering offset of one frame duration (the check on m_outputTime == 0) and gives every later sample an offset of 0. The muxer's Movie() computes the mvhd duration by rescaling the summed sample durations, trackDuration, from the track's time scale to the movie's. The header version becomes 1 only when the movie duration, the media duration or the creation time exceeds kMax32. There is no edts box, so the whole media plays from time 0, priming included. The trailing padding plays too. The offset shifts presentation without trimming anything, and it stacks the first two samples on one presentation time.

The standard way to skip priming and padding is an edit list, and the muxer needs a call to declare one. I'll add MP4AddTrackEditExx(file, track, mediaStart, duration), both in the track's time scale. It records a single edit and replaces any earlier one, which keeps the box simple with exactly one entry. It returns false for an unknown track. It also returns false when mediaStart exceeds the int64 maximum, because the media time field in elst is signed. I'd rather not extend the existing rendering-offset mechanism, since offsets can't express the end trim at all.

When an edit exists, the presented duration comes from the edit, not from the media. So the mvhd duration, and the tkhd duration that goes through the same duration writer, should be the edit's duration converted to the movie time scale. Plain Rescale truncates. For an edit I want the nearest unit, so I'll add RescaleRounded, which adds half the divisor before the final division and returns 0 when from is 0, like Rescale. The header version must also switch to 1 if editStart exceeds kMax32, because the elst shares that version and its media time field would otherwise overflow. The mdhd duration stays the full media length. The edts goes after tkhd and before mdia, with one entry holding the movie duration, the media start, and rate 1.0 as 0x00010000.

On the writer side, Keep stops passing an offset and always writes 0. Finish adds the edit after draining the encoder: the media start is m_frameDuration (libfaac's priming is one frame) and the duration is m_inputTime. The edit is skipped when no input arrived, and a failure to add it counts as a failed finish. The inspector also needs to read the tkhd duration and the elst entries, v0 and v1, with media time sign-extended in v0.

The tests should pin down a single edit of {inputFrames rescaled to 90000 with rounding, kFrame}. Both the movie and tkhd durations should equal that rounded value. Every sample offset should be 0 and the sample durations should sum to exactly inputFrames + kFrame. When ffprobe is available, it should report start_time 0 and a duration within 1e-6 of the source length.